A replayed device dump runs at a speed guessed only from its endpoint descriptors. A high-speed device whose endpoints all use bInterval 1 and small packets is wrongly run at full speed. The rig should take the speed from what the dump actually shows and be able to tell the user why it chose that speed.

Today Rig::BuildDevice calls loaded.set->GuessSpeed() for plain replays. That guess says high speed only when an isochronous endpoint has bInterval above 1, or when a packet uses the extra-transaction bits or is larger than 1023 bytes. Endpoints with bInterval 1 and small packets are valid at both speeds, so the guess falls to full speed. The branded replay path calls MakeBrandedReplay without any speed, so it seems to settle the speed by its own means. Patching GuessSpeed alone would not help, because the evidence is outside the descriptors. It is the negotiated speed lsusb printed, and whether a Device Qualifier is present. I therefore want a sim::ChooseSpeed that takes the loader's hints and returns both a speed and a reason.

On the Rig side, ChooseSpeed runs once and its speed goes to the Uac1 and Uac2 replays and to MakeBrandedReplay alike. The reason is stored in a new m_speedReason. A public SpeedReason() accessor exposes it. For built-in devices I set the reason to "the built-in device's own". The order of checks needs pinning in tests. The printed line comes first, then a bcdUSB below 2.00, then an endpoint that needs high speed, then a bMaxPacketSize0 other than 64, then the qualifier, then the full-speed default. A parameterised test can cover each of these with its exact reason text.